When a database operation fails on this personal-info screen, the user gets a short message such as "操作失败!" or "设置失败!", but the actual DbError is thrown away and nothing is logged. That makes field problems impossible to diagnose afterwards. The same pattern of silent or inconsistent handling appears across many screens and dialogs. I want every screen-level database failure to be recorded in the error log with its context. The user should still see a prompt with the existing text and icon, and the screen's current control flow should be kept.

In btnModPasswordClick, the call to PersonInfo::changePassword sits inside a try that also contains the switch over its result. A DbError shows "操作失败!" with no icon and title "提示", then returns, and the error object itself is ignored. btnModImeClick is similar. It throws DbError when m_account is empty, otherwise it sets ShuRuFa and posts. On failure it cancels m_account and shows "设置失败!" through prompter().warning. Neither path reaches the error log. Other screens do the same thing their own way: some show err.message() as an error, and some swallow the failure completely.

My plan is a shared helper, runScreenAction, in a new core/ui/ScreenAction file. It takes the prompter, the failure text, a callable and an icon. It runs the callable, and on DbError it calls logDbError, shows the message with the given icon under the title "提示", and returns false. Next to it I'll add runQuietly for the places that swallow errors on purpose, so those get logged too. Wrapping each try block in a local log call would also work, but that keeps the duplication and lets call sites drift apart again.

For the password change I'll capture the result in a local R initialised to R::Changed. Only the changePassword call goes inside the lambda, and the switch moves outside it. This shrinks the guarded region, and the switch only shows messages, so narrowing it loses nothing. If the action fails I return early, so the R::Changed default never hides a failure. For the IME setting the lambda keeps the empty-row throw, so that case is still reported and logged. On false I cancel m_account and return. The warning call becomes prompter.message with Icon::Warning and the title "提示". I should check whether that matches what warning() used to show, because the dialog title may change.

Tests should check three things. A DbError from changePassword produces one "操作失败!" message and one log entry, and the fields are not cleared. Each non-Changed result still shows its specific text. An IME save with no account row, or a failed post, cancels the edit, logs, and skips "设置成功!". The other screens with try blocks like these should move to the same helper.